The HEIF reader checks an image's declared size against the size limits before decoding, but that check only looks at the container's boxes. A file can declare a small item or grid and still carry an HEVC sequence parameter set, or an AV1 sequence header, that claims a much larger coded picture. The decoder then allocates for that larger picture. Such files should be refused up front with a clear message. The tests need a way to build them from real libheif and avifenc output.

The change I am making is in the test helper header. Its functions and the one in the test source rewrite a real encoder's output so that its coded stream disagrees with its boxes. WithSequencePictureSize re-encodes the first SPS from 'hvcC' with a new width and height. Because the fields are Exp-Golomb coded, the SPS changes length, and the 'hvcC' box, its parents and every later 'iloc' offset have to move with it. The ParameterSetPlace option puts that SPS either back into the configuration or as a NAL unit in front of the first item's data in 'mdat'. The reader has to look in both places. WithItemDataPrefix uses the same box-growing logic to insert arbitrary bytes. I will limit the helpers to what libheif writes: 32-bit box sizes and 'iloc' version 0 or 1. That is enough for the fixtures and keeps the rewriting simple. WithAv1FrameSize patches avifenc's reduced sequence header at the start of 'mdat', using the bit widths the header already declares.

The tests should check several things. They should cover sizes that exceed a dimension outright and sizes one whole 64-pixel block past the item: 321 × 72 against 259 × 67, and 512 × 66 for AV1. They should cover an SPS in the data read with libheif's 4-byte lengths even when 'hvcC' says otherwise. They should cover 65,537 empty NAL units, which must hit the unit-count cap with its own message so that items sharing data cannot make the walk endless. Emulation-prevention bytes must be stripped and restored when the SPS is rewritten.